On the Postgres server, asking for no lock wait does the opposite of what it should. A caller that wants to be refused at once if a lock is held instead blocks indefinitely. Two copies of the program writing to the same books at the same moment can then hang rather than fail fast and retry. A zero or negative wait should mean "refuse immediately" there, just as it does on the other engine.

The Postgres dialect's setLockWait clamps the requested milliseconds with qMax(0, …) and issues SET lock_timeout with that number. In Postgres, a lock_timeout of 0 disables the timeout, so a statement waits for the lock indefinitely. A caller passing 0 means "don't wait at all," which is exactly the opposite. Negative values get clamped to 0 too, with the same effect. I'm raising the floor to 1 millisecond. That is as close to "refuse at once" as the setting allows, and larger values pass through unchanged. I'll also extend the comment to say why 0 is avoided, so nobody "simplifies" the floor back. Probably the busy-timeout path used with sqlite needs no change, but that still needs a look.

Tests should pin down two races when run on the server. In the first, two copies save vouchers into one month at once; each copy retries on a duplicate-number refusal, and every number must end up used exactly once. In the second, saving and closing the same month at once must never both succeed.